Whether a page may start a download is decided in one dense, undocumented condition that is hard to read and easy to break. The rule should read as a single, named decision explaining the browser-like policy, with exactly the same outcomes as today.

Today the handler cancels a new download when any of three things holds: the source has no view, the navigation says the download's URL was left behind, or the download was neither triggered by the user (UserInput with UserInput::Download) nor allowed by DownloadsAlone for that page and view. All three sit inside one compound condition, so the policy behind it is not written down anywhere. I want to keep the missing-view check in the handler and move the rest into a small static helper that takes the request and the Shown source. A comment there will say what the rule is: a page may download by itself only once, and not at all from the page a search leaves.

Order matters. The view check must still run first, because the helper dereferences source.view. Inside the helper, the leftBehind check must come first. The user-input test must stay ahead of DownloadsAlone::allowed, so allowed is only reached when there was no user gesture. That preserves the original short-circuiting. This probably matters if allowed records its one-time allowance, which the word "once" suggests, but I still need to check. Callers and results stay the same.

Tests should pin down the existing outcomes. A download with no view is cancelled. A left-behind URL is cancelled even with a user gesture. A user-initiated download proceeds. A page downloading on its own is allowed once and then refused.